The advanced-settings dialog lays out its check boxes and radio pairs by hand, separately on Windows and GTK. Captions, ids and field mappings are duplicated. The Power1/Price1 opposites need special cases. One shared description should drive both front ends so they can't drift apart.

Today each front end's header declares its check binding as a control plus a pointer to a bool member of TAdvSettingsState. The page builders create every check box or radio button with a hard-coded caption, id or name, and bounds or grid cell. The radio pairs don't fit that binding. Power1 and Price1 are kept as separate HWNDs or GtkWidgets, and on GTK, Push sets them to the negation of Power2 and Price2 by hand. Any new pair means more special cases on both platforms, and the captions can differ between them without anyone noticing.

My plan is a shared header, included by both binding headers, that lists each check control. Each entry gives the group, row and column, kind (check, first radio, second radio), caption, id, GTK name and field. It also knows how to show and store its value, so Power1 can report the opposite of Power2. Each binding then points at its entry, and the Power1/Price1 members go away. Pull and Push just loop through the bindings. The GTK window's lookup for CurrentDateTime must go through Check->Field. Tests should check that each field maps to exactly one entry. They should also check that storing to a first radio writes the negated value and that pairs stay grouped.